Maintenance costs always show with a dollar sign, for example "$12.50", even for riders who pay in euros, pounds, francs and so on. Riders should be able to pick or type their own currency symbol on the options page. The symbol should take effect at once, be remembered, and sit where their language places it. Until a symbol is chosen, costs should read as they do today.

Money is formatted by hand today. The bicycle card, for one, builds its cost by putting a '$' before FormatFixed(amount, 2), so every language shows dollars. The units header already holds per-user settings such as distance unit and week start, with a setter and getter for each. A currency symbol belongs there too, next to one FormatMoney helper that callers use in place of pasting '$'. I'd rather have one place decide placement than have each caller read a language string. The symbol is trimmed when set, and an empty symbol gives the old "$12.50" no matter the language. Otherwise a Strings/CURA value of "1" puts the figure first and then a space and the symbol. Any other value puts the symbol first.

Other callers that still put a '$' in front by hand probably need a look. The options page needs an editable choice that saves the preference, and a blank entry should keep the current symbol. Tests should cover the default, placement before and after the figure after loading a language that sets CURA, and reset to dollars.